The SQLite compiler for Jet statements sits in one large source file, which makes it hard to read and maintain. It should be split into three parts: name resolution, expressions, and SELECT statements. The generated SQL text, its parameters and its columns must stay the same, and the shared helpers must stay usable from every part.

This header describes what a compilation reads and what it produces, and it declares compileExpr as the entry point for expressions. The helpers that turn a source column into SQLite text, resolve a column name through nested scopes, and look up a bound parameter are probably file-local in the single compiler source today. Once I split that source into compile_names.cpp, compile_expr.cpp and compile_select.cpp, those helpers are needed across files. So I declare columnSql, resolveColumn and parameter here, in the jetdb namespace, with comments that give the contract of each. The header comment should also say the compiler has three parts.

I could use a separate internal header instead. But this header already holds CompileContext, Scope and CompiledExpr, so keeping the shared declarations next to them is simpler. The parameter key format matters: a positional mark is "\x01?" plus its offset, and otherwise the key is a name. Also, parameter returns false without setting an error when nothing is bound, and callers rely on that to fall through to other handling. The definitions have to drop any static linkage and have to match these signatures. Existing compile tests, comparing the emitted text and parameter lists, should pass unchanged.